The reading quiz gives a fixed number of points for each right answer. That only works when an article has all ten questions. An imported article with fewer usable questions can never reach its share of the score, so a perfect run scores far below 100. Each article should earn its full share, a quarter in the paced modes and half in the free mode, whenever every usable question is answered right, however many it asks.

Today RunArticleQuiz parses the rows one by one and skips the unusable ones. JudgeQuestion adds PointsPerRightAnswer(FMode) for each right answer, which is 2.5, or 5 in mode 4. That rate assumes ten questions per article. With one good question in each of four articles, a perfect run shows "10分". I'll collect the usable questions first, up to FQuestionsPerArticle, so the count is known before asking. I'll remember the score at the start of the article in FArticleBaseScore and count right answers in FArticleRight. The score then becomes the base plus the share for right answers out of questions asked. This recomputes from the base each time instead of adding a per-question amount, so float error doesn't pile up and all right gives exactly the share.

The scoring function needs a guard: zero questions asked gives 0, not a division by zero. The unit test should check fractional cases such as 1 of 3, plus all right for 1 to 10 questions: four paced articles, or two in mode 4, must total exactly 100. The reading-window test should move to five good questions per article with one wrong answer, giving 95.